The error-reporting header declares the status type only by name before the error record, and the error record keeps a list of such statuses as its causes. That means the list is built from an incomplete type, which some compilers and standard libraries reject or only accept by chance. The header should build cleanly on its own everywhere it is used. The status and error types must keep the same interface and behaviour, including nested causes and the short failure makers.

Right now `Status` is only forward-declared when `Error` is defined, yet `Error` holds `std::vector<Status> Causes`. Any member of `Error` that the compiler handles while `Error` is being completed can need `vector<Status>` instantiated: in-class bodies, the chaining methods, or a constructor that must be able to destroy `Causes`. At that point `Status` has no size or destructor. Whether that compiles depends on the standard library and on what happens to be instantiated, so the header is fragile. `Status` itself only needs a `std::shared_ptr<const Error>`, and a shared_ptr is fine with an incomplete pointee. So the dependency can point the other way.

I plan to give `Status` its full class definition before `Error`, with `Error` only forward-declared. Anything in `Status` that needs a complete `Error` moves out of line and goes right after `Error`. That covers the private constructor, which calls `make_shared<const Error>`, the `Failure` factory that passes an `Error` by value, and `Code()`, which reads `error_->Code`. `Ok()`, the bool conversion and `Details()` can stay inline, since they only compare or dereference the pointer into a reference. These out-of-line definitions stay `inline` so the header still has no out-of-line symbols. I also move the "Short makers" comment so it sits above `Fail` and the other makers again, not above `Error::Because`. I'm rejecting the other option of changing `Causes` into a list of pointers, because it would change the public field callers read.

Nothing about behaviour should change. A test should check that a default `Status` is `Ok`, and that `Failure` returns the given `Code` through `Details()` and `Code()`. It should also check that `Because` appends causes in order, and that copies share the same error. It is also worth compiling the header as the first include in a translation unit, so any missing include or ordering slip shows up.